Intel HEX and S-record files saved by some editors start with a UTF-8 byte order mark. Today that mark hides the file's first record. Often this is the extended address record, so all the data after it lands at the wrong address. The first record should be read normally. A mark on any later line should still not count as a record.

Right now readIntelHexLine checks line.text[0] for ':' and readSRecordLine checks the first two characters for 'S' or 's' and a digit. A leading EF BB BF therefore makes the first line look like a non-record, and it is skipped silently. If that line is a type-4 address record, every data record after it is placed without its upper address. I want one small helper that returns the line's text with the mark removed, and only when line.number is 1. A BOM can only legitimately sit at the start of the file, and I don't want it accepted in the middle. Both readers should use that text for the prefix check and for recordHexToBytes. They should keep line.number for error reports.

Stripping the mark from an otherwise empty first line leaves nothing, so the Intel check needs an empty guard before it indexes text[0]. The Intel HEX tests should pin two cases. A BOM before an address record must still put the byte at 0x08006000. A BOM on a later line must leave that line unread. S-record tests probably deserve the same pair.